Building the topology sections from a database first copies every node into one list of references, and only then hands the list over to be written out. For large databases this whole extra list costs memory and a second pass, although each node's fields are already at hand when it is visited. I want the nodes to go into the sections as they are visited, without that intermediate list. The output bytes, the check on collection names and the handling of edges must stay exactly as they are now.

In build_topology, the loop over places fills a TopoNodeRef for each node (id, slug, collection, payload location, spatial pointer) and pushes it into a vector called list, reserved to count. Later the edge pass reads list[i].id in two places. It builds place_of_id when the nodes are not looked up by dense number, and it walks the sources beside the nodes by id. At the end, topology::build takes a span over list together with the resolved edges. So list lives through the whole edge resolution only to be read once more at the end, and its only other use is its ids.

The topology side is gaining an incremental builder. TopologyBuilder is constructed with n, takes add(node) once per node in node order and ends with finish(resolved). It writes nodes.bin, idx.bin, spatial.bin and the slug offsets in place as each node arrives. Its header says each node's texts and spatial record are read only while it is added. That fits here, because nd stays alive in the database during the call. I could keep the list and pass the span later, but that is the very allocation I want to drop. The edge pass still needs ids by place, so I'll add a small id_at lambda that reads (*new_places)[i].id or order[i].first, like the existing node_at. I'll use it both for t.id and for the two edge lookups. No copy of the ids is needed, since both sources stay alive until the function returns.

add returns a Status. It refuses a collection name that check_dictionary_name rejects, and it refuses a node past the n announced. So I wrap each call in TV_TRY. As before, a bad collection name now fails the build, only earlier. The count passed to the constructor must equal the number of loop iterations that reach the add. I need to check whether any early continue in the loop skips a node. If one does, finish presumably complains or writes short sections. That needs a look at how finish treats added_ < n.

Tests should pin down that the blob bytes match what build(span, resolved) gives for the same nodes. They should cover sorted and unsorted ids, since the builder tracks sorted_ as ids arrive, and nodes with and without spatial records or collections. They should also cover edges resolved both by dense number and by id, and report the same edges_left_out as before.